The push button, check box and radio button each track a held left press separately, and they disagree. A generic button control offers no way to ask whether it is currently shown pressed; only the push button exposes that. Check boxes also ignore data binding. A check box bound to a field still toggles when the field is read-only, and it never tells the link that it was edited. Wanted: every button kind answers "is it pressed", with the same press look while a held pointer is over it. Check boxes should accept an edit link and respect read-only.

Today TCustomButton, TCustomCheckBox and TRadioButton each carry their own MouseDown and MouseMove with nearly identical bodies. A left press sets a held flag and shows "IsPressed". A move with the left button held and the flag set compares `inside(*this, X, Y)` against the current look and flips it. The push button keeps that look in FButtonState and announces it through `announce()`. The check box and radio button keep an FIsPressed of their own and call StartTriggerAnimation directly. GetIsPressed exists only on TCustomButton, so code holding a TButtonControl cannot ask.

I want to lift the held flag, the pressed flag, MouseDown, MouseMove and a virtual SetPressed into TButtonControl, and make GetIsPressed public there. TCustomButton overrides SetPressed to keep FButtonState in step (bsDown or bsUp) before calling the base, so GetButtonState stays truthful without a second code path. Its private FMouseDown and `announce()` go away. I considered leaving MouseUp in the base too, but the three kinds end a press differently. The push button must show "up" before the base MouseUp, because that click may close the form. The check box dispatches BN_CLICKED whether or not the release is inside. The radio button only clicks when the release is inside. So the base gets a small EndPress that clears the held flag and reports whether a press was held, and each subclass decides the look and the click itself. Key handling moves onto SetPressed too. In TCustomButton::KeyDown and KeyUp, FButtonState is already assigned just before SetPressed assigns it again; that is harmless.

For binding, TCustomCheckBox::Toggle asks `rtl::EditLinkObserver(*this)` first. A read-only link returns without changing the state. Otherwise, if `Edit()` succeeds, the link is told `Modified()`. After the state changes, the click handlers may have removed the link, so I look it up again rather than reuse the pointer. If the link is still editing, I call `Update()`. KeyPress has the same read-only gate for space and backspace: it zeroes the key when the link is read-only, otherwise it edits and marks the link modified. CanObserve answers true only for EditLinkID, and the header declares it.

Edge cases. A move without the left button, or with it held but no press started on this control, must not change the look. The first test step, a plain move over the control, covers the first of these. Dragging out and back in must toggle the look each time. After release, every kind must read not pressed. For the push button, GetButtonState must also end at bsUp. Keyboard presses on the check box and radio button still go through SetPressed, so GetIsPressed reflects them as well.

Elsewhere the header needs the new members and declarations, plus the include of the observers unit here. The scroll bar and list box get their own observer support in the same effort; they need CanObserve and link calls of their own.

The test should run all three kinds through one table of steps: move over with no button held, press, move 250 out with button 1 held, move back to 2, release, move with no button held. After each step it checks GetIsPressed against the expected look, and at the end it checks the push button's state is bsUp. A separate test should probably cover the check box with a recording edit link: read-only blocks toggling, the Edit, Modified and Update calls are logged in order, and observer kinds other than the edit link are rejected.